On a first run with no dictionary installed, start-up should not carry on quietly as if all were well. It should tell the user that the dictionary is missing, still store the first-run defaults (dictionary drive and import both 0), and open the settings screen so the user can point the program at a dictionary. Also, when the settings change the dictionary drive, the program has to end straight away so it can restart on the new drive. That ending must not write the usual shutdown values, such as window position or last form, over what the settings just saved.

The start-up tests for frmMain build a ShellFixture and call Form_Load with no dictionary in place. Until now that was fine, because nothing in those paths cared whether a dictionary existed. Once start-up checks for it, every test that expects a normal first run would take the missing-dictionary path instead. Those are the first-run test, the damaged-store test, the locked-store test and the unkeepable-settings test. Each would see an extra message and a settings screen it does not expect. So each of them now calls f.installDictionary() first. The same is needed in the SilentFirstSave test, and the installation fixture gets a dictionary file under share/pikotel/DIC for the same reason.

For the new first-run case I want one test that pins down all of it. With no dictionary, Form_Load still returns true. The message presenter records exactly one text, "ぴ～こぴこ電話帳の辞書が存在しません。". DICDRIVE and IMPORT are both stored as "0". The settings screen is requested once, with the caller "初期メイン". That caller is distinct from the plain "メイン" the menu uses later, so the settings screen probably knows it was opened at start-up. I use a ScreenRecorder with settingsScreen set so the request actually yields a screen and its callers are recorded. RecordingScreens would not let me check the caller.

The second need is ending without the shutdown writes. runShutdown already writes the values and emits shutDown. If the settings screen simply closed the main window, close would run those writes and overwrite what the settings just stored. I would rather not add a flag to close or a special return path through the settings screen. Instead frmMain gets endAtOnce, which marks shutdown as done and emits shutDown. The settings screen reaches it through the program-end callback that ProgramScreens passes to FrmEnvset, and main wires that callback to mainMenu. The existing shutDown-to-quit connection then ends the application as it does today.

The edge case here is the close that follows. Once endAtOnce has run, closing the window must neither emit shutDown a second time nor write anything. The test connects a counter to shutDown, calls endAtOnce, then close. It expects exactly one emission, and it expects StartUpPosition_X and LASTFORM both still missing from the user store. That is the opposite of the first-run test, where close leaves LASTFORM at "0" and a stored position.

The fixture also changes underneath these tests. It now writes a mount table that puts / on a fixed disk, and it sets sysRoot, probably so the dictionary-drive check reads something predictable. I still need to look at whether any other test mounts something else and relies on the old, empty mount file.